The UI test helper that types text into a named line edit cannot enter Chinese or other characters that have no key of their own. Tests that fill fields with such text end up with missing or wrong content. Typing any Unicode string must put exactly that text into the field, one character at a time, the way real input reaches the widget.

Right now TypeInto focuses the edit, selects everything, clears it with a Backspace click, and then hands the whole string to QTest::keyClicks. I suspect keyClicks works out a key code for each character, and a CJK character maps to no real key, so the event the edit receives probably doesn't carry the character. Chinese text normally arrives through an input method as text, not as key presses. The clear step with Backspace is fine as it is.

My plan is to walk the QString one QChar at a time. For each character I build a KeyPress and a KeyRelease with key 0, no modifiers, and that character as the event text, and send both with QCoreApplication::sendEvent. QLineEdit inserts event text even when the key code is unknown, so I don't need to go through input-method events. That needs the QKeyEvent include. One edge case: a character outside the BMP becomes two QChars, a surrogate pair, sent as two events, which may not insert cleanly. A test should type a mixed ASCII and Chinese string and then check that text() matches it exactly.